Today the program loads its five engine libraries from whatever folder it is started in. A stray or planted file with the same name in a project folder gets loaded instead of the real library. The program should load the real libraries that sit beside it. It should also honour a setting that names a different library folder, and say which folder was used when that setting is in effect. This matters for safety and for tests.

The GUI test helper `Session` currently fakes the libraries by copying each of the fake `kLibraryFiles` into the fresh current folder. That only works because the program looks for the libraries in its current directory. Once the program loads from beside its own binary, or from the folder named by `VANTOR_LIBRARY_DIR`, those copies are never used. So the helper has to set `VANTOR_LIBRARY_DIR` to `VANTOR_GUI_FAKE_DIR` when `fakes` is true, and unset it otherwise. Unsetting matters because the variable persists in the test process between sessions, and a real-library session must not inherit the fake folder.

The announced folder adds a first message line. I expose it as a shared constant so the start-up message tests can expect it. I also want to prove that files planted in the current folder are ignored. For that, `Session` takes an optional `prepare` callback that fills the folder before the windows are created, before `CreateVantorWindows` runs. The integrated test plants a library that leaves a marker file if loaded, then checks the marker is absent and that exactly five messages appear, with no folder line. The CLI tests need the same two checks, run through a command prefix.